The GUI test driver can launch the dialog, press buttons, dismiss the window a button opened, and exit. It cannot report what the dialog shows on its status line below the result list, and it cannot say where the dialog sits on screen. The dialog is gaining a status line and becoming resizable. Scripted tests therefore need two more commands. One writes the status text to a file. The other writes the dialog's screen rectangle as WxH+X+Y, so a script can take a screenshot of exactly that area.

The driver runs one step per invocation, chosen in wmain by the command word and argc. Each step finds the main dialog through mainDialog with a wait, acts, and returns 0 on success or a nonzero code through fail. It can already read control text with textOf and write files with writeUtf8. The dialog now has an IDC_STATUS control that reads "Ready" after opening and shows a search summary when a search finishes. Nothing outside the process can read that text yet.

I'm adding a status command that takes one output path. It reads IDC_STATUS with textOf, converts it with WinText::utf8, and writes it with a trailing newline. It also prints the text to stdout so a human running it sees the result at once. Writing to a file matches how the driver hands results to the calling script.

I'm also adding a rect command. It takes GetWindowRect of the dialog and formats width, height, left and top in the WxH+X+Y geometry form that screenshot tools accept. The rectangle comes from the outer window, not the client area, so the frame appears in the shot. Because the dialog can now be resized, this has to be read live each time rather than assumed. Both commands fail with code 1 if no dialog appears within the wait, and they require argc of 3. A scripted test should check the ready text after opening and the summary after a search. It should also check that the rectangle's width and height are at least the dialog's default size, since WM_GETMINMAXINFO keeps it from shrinking below that once the dialog has been laid out.